When the batch is given "-", the list of paths is read from standard input with no limit. An endless stream, such as /dev/zero, or a runaway producer, is read until memory runs out. Such a list should be refused with a clear problem message, and ordinary lists should be taken as before.

Today Gather reads the stdin list with std::getline into a std::string. It strips a trailing CR and hands each non-empty line to take. Nothing caps the length of a line or the number of lines. A stream of NUL bytes with no newline grows one string without end. A stream of newlines loops for as long as the producer keeps writing.

I'll move the loop into a private ReadList on CBatchPlan. The header gets two public constants: a path cap of 4096 and a line cap of 1000000. ReadList reads each line with istream::getline into a fixed buffer. The buffer holds the path, a possible CR and the NUL, so memory stays bounded even while a line is being read, which a string-based getline cannot promise.

A cut line is detected by fail without eof after a full gcount. After the CR is stripped, a line still over the cap also counts. Either case, and too many lines, each push one problem into m_problems and stop. A last line without a newline must still be taken.

Tests should pin down several cases:
- An endless zero stream yields exactly the line-1 message.
- A path of exactly 4096 bytes followed by CRLF is accepted.
- One byte more is refused on the right line number.
- kMaxListLines+1 blank lines give the line-count message.